The clear-settings switch tests are split across two small cases, one for how a single argument is recognised and one for which arguments of a command line are looked at. Like the other unit test files, this one should become a single compact case covering both, named for everything it checks. Near-miss spellings should be checked once, in the per-argument part, so the suite stays short and easy to read.

Today one test feeds IsClearSettingsSwitch a set of spellings. Both prefixes in any case must be accepted, and near misses with stray spaces, a bare slash or an empty string must be rejected. A second test checks HasClearSettingsSwitch over argument lists. It must ignore the first entry, need the switch in a later one, reject an empty list and skip null entries without dereferencing them. It also repeats a near-miss check, a "--clearreg" argument. The two cases test one feature, and other test files are being folded into fewer, broader cases in the same way. So I merge them into one case whose name says it all: either prefix, any case, any argument but the first, and no near miss.

Merging the body is easy: the argument-list lambda and its expectations go after the per-argument loops, under a short comment saying every argument but the first is looked at. I drop the double-dash expectation from the list checks. Whether a spelling counts is the per-argument function's question, and the list checks should only pin down position, the empty list and null skipping. I still need to check that the near-miss loop covers a double-dash spelling, and add it there if it does not, so no coverage is lost. The null-entry expectations stay as they are, because skipping nulls is behaviour only the list function has.